"Новый" wipes an unsaved drawing without asking, so unsaved work can be lost to one click. It should first ask the same question the window asks on close: Отмена keeps the drawing, Сохранить writes it first. Afterwards the fresh drawing should count as having nothing unsaved.

Today newDrawing calls editor_.New(), clears currentFile_ and returns whether a step was made. It never asks anything, and it leaves the editor's clean mark wherever it was. So the drawing before can vanish without a question, and the blank result can still look unsaved. The close path already asks through mayDiscard(), so I reuse that rather than building a second prompt. A plain bool can't carry three outcomes: cancelled, made and already empty. I make the return an enum. cmdNewClick returns early on Kept, refreshes the view only on AlreadyEmpty, and otherwise selects EmptyCell as before. After New I call editor_.setClean(), so the new drawing closes without a question.

Undo still takes the clearing back. Because the file is cleared, the restored drawing shows as "Без имени*", which is unsaved. The header comment has to describe all of this. Tests need an answer queued wherever "Новый" runs over a changed drawing. Some close-question cases change: "Новый" over a just-saved drawing no longer asks, and giving a drawing up for a new one leaves nothing to ask on close. The fill benchmark should probably load empty cells directly instead of clicking "Новый". A new test should pin down the Cancel, Save and DontSave answers, the status label, and the undo.